The pan stage costs more per block than it needs to. It makes several separate passes over the buffers: one to check for zero pan, then one each to build, clamp and apply the gain. Panning should give the same output while touching the audio and pan data in fewer, vectorisable passes, since this runs per channel on every block.

Today PanStage::process first calls vec::allEqual to skip the work when the pan buffer is all zero. Otherwise it builds a per-sample gain in work.data: 1 - pan for channel 0 (subCRev) and 1 + pan for the other channels (addC). It clamps that gain to [0, 1] and multiplies it into io. That is four passes over n samples plus a scratch buffer. allEqual probably exits early, and an early exit tends to stop vectorisation. Pan is usually zero throughout, so the check normally has to scan the whole buffer anyway.

I'll swap the check for allEqualOnePass. It still returns false at once if the first element differs, then tests the rest in one reducible loop. The gain and multiply fold into mulClampedLine, using offset 1, a slope of -1 or +1 chosen by channel, and a max against 0 then a min against 1. The gain is still formed as offset plus slope times pan before the same clamp, so the results should match. A test should compare output against the old formula for both channels. It should include pans beyond ±1, and check that an all-zero buffer leaves io untouched. work.data may no longer be needed here, which is worth a look.